Tests that drive the program through the headless backend can only count how many times the display was brought up to date. They cannot see what each screen held. Tests need to inspect every screen the user would see, in order, so they can check intermediate output and not just the final state.

Right now HeadlessBackend::Present ignores its Pc argument and only increments presents_, which Presents() exposes. A test gets a count and nothing else, so any screen that is later overwritten before the script ends is invisible. Present is called whenever the program is about to wait. That makes it the natural point to hand the current Pc to a test. I'll let a test register a callback, stored as a std::function taking a const Pc&, and have Present call it after bumping the counter.

I prefer a callback over having Present record copies of every Pc in a vector. Copying could be costly or awkward, and tests usually want to assert on the spot or pick out particular screens. A single callback, replaced on each registration, is enough. If none is set, Present behaves as before, counting only, so existing tests are unaffected. The header needs <functional>. A test should script some input, register an observer that captures each screen, and check that the observer fires once per present and sees the intermediate screens in order.